When I run a scan on a named folder with an --exclude pattern that contains a '/', the pattern is only ever matched against the whole path. This means I can't write a pattern relative to the folder I gave on the command line. I want such patterns to also match the path under the PATH named, and a trailing '/' to mean folders only. Exclusions should then work the same whatever absolute location the folder has.

Right now ScanPaths opens each path and hands only the OpenedPath to ScanOne. ScanOne builds a CScanCommand from the ScanExtras it was given unchanged. From then on the scan works through descriptors and never through the path again. That means nothing downstream knows which PATH the user named, so a slash pattern can only be tested against the whole path. The exclusion matching needs the named path as a base to strip. I'll give ScanExtras a string field, namedPath. ScanOne takes the fs::path as well, copies extras, and sets namedPath to path.string() before constructing the command. I copy rather than mutate the shared extras because ScanPaths reuses them across several paths. RunScan's aggregate initialiser has to supply an empty string. When no paths are given, CScanCommand is built with that empty namedPath, so only whole-path matching applies there.

The path is recorded purely as a string for matching and is never reopened, so the "descriptors only" rule still holds. The matcher and the usage text need updating to cover relative matching and the trailing-'/' folders-only form; I'll check how the matcher handles an empty base. Tests should pin down several cases: a slash pattern relative to the named folder excludes its target, the same pattern still matches as a whole path, a trailing '/' skips folders but not files, and two named paths each get their own base.